When the centroid list holds 2147483647 data lines, or when number_of_frames_to_analyze is 2147483647, the program does not finish properly. The loops that build the per-frame index and write the centroids-per-frame output never reach their end, and the "Analyzed N frames" message gives a wrong, wrapped count. These are legal inputs at the top of the 32-bit range, so they should work. The frame index, the per-frame output and the reported frame count should be correct right up to that limit. The stored first and last centroid numbers should keep their current values and types.

In build_frame_index, the centroid loop runs an std::int32_t i from 1 while i <= n. If n is 2147483647, every value of i satisfies the test, so ++i overflows. That is undefined behaviour, and in practice the loop never stops. The trace dump over k <= f has the same flaw, because f can reach 2147483647 when a list ends on that frame. So does write_centroids_per_frame, whose t runs up to number_of_frames_to_analyze. The frame count printed by run_trajid is number_of_frames_to_analyze + 1, done in 32 bits, so it wraps too. Reading the area table and loading the centroid lines use the same kind of counter. Their error helpers take that counter as an argument.

The simplest fix is to make each counter std::int64_t, so the comparison with a 32-bit bound can fail once. I could rewrite the loops to test before incrementing instead, but that makes loops that are plain today harder to read, and it does not fix the +1 in the frame count. A wider counter handles both. The index arrays first and last stay 32-bit. When I store i or i - 1 into them, I cast explicitly, because inside the loop the value is always between 0 and n, and n fits. The inner gap loop over k can stay 32-bit: its bound prev + gap equals cur - 1, which is below the maximum. The count for run_trajid has to widen before the +1, not after.

I still need to check that frame_of_centroid, the accessors such as first_centroid_in_frame, trace->line, and out.free all accept a 64-bit argument without narrowing it in a surprising way. A test should build a list whose last centroid or last frame is numbered 2147483647. It should confirm that the index loop ends, that last(f) equals n, and that the analyzed-frames message reports 2147483648.